Converting several documents whose base names match into one output folder currently saves every one of them to the same page, so later pages overwrite earlier ones. Each namesake in a run should get its own page, named predictably and identically on every rerun.

Today each document's page name comes straight from its base name plus ".htm". With "/" as the output folder, "/A/report.docx" and "/B/report.doc" both save to "/report.htm", and the test rootFolderAndSameNames even expects that. The fix is to give later namesakes a " (2)", " (3)" suffix. I number them by what the current run has already claimed, not by what already sits on disk. Checking the disk would push a second run to "(3)" and "(4)" and pile up copies. Numbering per run means a rerun overwrites its own earlier pages.

Several cases need care. A source named "report (2).doc" must not land on a page an earlier namesake has claimed, so it becomes "report (2) (2).htm". Whether "Report" and "report" clash depends on whether the output folder ignores case, so I ask the folder instead of the platform. I also need to check that two spellings of one folder (a doubled slash) count as the same folder. The test runs two conversions back to back with four sources and pins down the exact same four names both times.